A staff member can be deleted while stored documents still name them in places the existing reference check never looks. Examples are being the counterparty of a 旧件入库单 or 员工借出 (header or line), being a line's staff member, or being a repair order's parts staff member or receptionist. Such deletes should be refused with the usual "还有相关数据" message. Partner numbers that happen to equal a staff ID should not block a delete. The invariant checker should also report any rows that name a missing staff member, the same way it already reports missing parts, partners and accounts.

Right now `rows_naming_missing_records` scans a fixed set of column/master pairs, all of them parts, partners and accounts. For wxsj.DWID it first runs `select distinct KID from wxsj`. For each kind it loads via `load_document_kind` and checks whether `party_table_for_kind` returns khsj. Then it scans DWID one kind at a time with `t.KID = ?`. That design has two gaps. Staff are never checked at all, whether as handler (YGID), parts staff member (YJYGID), line staff member (TYGID), repairman (wxyg), payroll row (gzmx) or holder (ygpjkc). And a DWID that points at ygsj goes unchecked, because only the khsj kinds get scanned. Wxmx.DWID is not scanned by kind either.

For deletion there is a separate problem. The staff delete path relies on `check_record_unreferenced("YGID")`. That covers YGID columns, but not DWID on staff-counterparty kinds, not TYGID, and not YJYGID/JDYID. So I want a helper, `documents_name_staff_member(staff_id)`, that the staff window calls alongside the existing check. It answers one question: is this ID named anywhere in those places? It always checks wxmx.TYGID and wxsj YJYGID/JDYID. It checks wxsj and wxmx DWID only for the kinds whose counterparty is a staff member, because DWID is shared with partners. A partner whose number equals a staff ID must not block the delete.

Both functions need the same question answered: which klb kinds have their party in a given master table? So I'm factoring it into `kinds_with_party(table, kinds)`. It reads `MC, ID, SHWL` from klb and feeds `document_kind_from_row` to `party_table_for_kind`. Reading klb directly, rather than the distinct KIDs already in wxsj, gives me every defined kind in one query. It also avoids a per-kind load. The checker can then scan with one `KID in (?,?,…)` per master, not one scan per kind. A small `placeholders(n)` helper builds the question-mark list. The checker loops over khsj and ygsj. It skips a master with no kinds, because `in ()` is invalid SQL. On a klb failure it records a "klb: query failed" problem and returns.

On failure handling: if the klb query fails in the delete guard, I return true. Refusing a delete we could not verify is better than allowing one. The same rule applies to each probe query, so a failed `rs.open` counts as a name. Each probe uses `limit 1` because I only need existence. I leave the kind-filtered DWID queries out entirely when no staff kinds exist. The fixed pair list in the checker becomes a static table of twelve triples, adding the six staff columns to the six existing ones. The header comment in the declarations file needs updating to list staff members. It also needs the declaration of the new function, noting that it shows no box.

The staff window's delete has to call this guard and show "此记录还有相关数据，不能删除或设置期初！" when it fires. That code probably lives in the staff list window, and I still need to look at how the existing check is wired there.

Tests should cover four cases, each of which must refuse the delete and leave the ygsj row in place: a 37 header with DWID set to the person, a 15 line with DWID set to the person, a line's TYGID, and a repair order's YJYGID. A purchase (kind 2) whose header and line DWID equal the staff ID must still let the delete go through after the confirm prompt. For the checker, save a staff loan, delete the staff row, and expect exactly three problems: wxmx TYGID, wxsj DWID, and ygpjkc YGID.